Printing to a port that names a device or a named pipe does not work today. A printer whose port is something like /dev/null, a line printer's device node or a FIFO fails at StartDoc, because output first goes to a temporary file beside the port, and no such file can be made in /dev. Even if one could be made, renaming it over the port would replace the device node rather than feed it. Bytes sent to such a port should go straight to it, and the document should start, take data and end normally.

Today `sink_open_file` copies the port into `final_path` and then calls `mkstemp` on `temp_path`, so every document is written to a temporary file. `sink_commit` then runs `fsync`, `close` and `rename` into place, and `sink_discard` unlinks the temporary file. That fits a regular file. For a device, `mkstemp` fails in a directory like /dev, and if it did not, the `rename` would destroy the node. The `errno != EINVAL` exception on `fsync` suggests non-regular targets were already in mind, but they never get that far.

I will `stat` the port first. If it exists and is neither a regular file nor a directory, I open it with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, and leave `temp_path` empty. The sink kind stays `SINK_FILE`, so the write path is unchanged. I prefer an empty `temp_path` as the marker over a new sink kind because the other cases still switch on `SINK_FILE`. Commit and discard then skip `fsync`, `rename` and `unlink` when `temp_path` is empty, and the `EINVAL` exception goes away, so any `fsync` error on a real temporary file counts. A path that does not exist, or is a directory, still takes the temporary-file route. Discarding cannot take back what a device has already received. Opening a FIFO with no reader will probably block until one appears, which matches how such a port behaves.

The header comment for `sink_open_file` needs updating. A test should configure a raw printer on /dev/null, then check that StartDoc succeeds, a three-byte passthrough returns 3, and EndPage and EndDoc succeed.